Posting a local message to the registry router always copies it into a pooled message, even when the caller has no further use for it. For large messages, that copy of the data buffer is wasted work. Callers that are finished with a message should be able to hand its buffer over rather than have it duplicated.

Right now PostLocalMessage and PrependLocalMessage both go through AddMessage. AddMessage takes the queue lock, asks mMessagePool->GetZUNetMessage for a pooled message sized to message.mLength, and copy-assigns the caller's message into it. A receiver that forwards a message it no longer needs still pays for a full buffer copy. I'll add an rvalue overload of PostLocalMessage. Rather than duplicate AddMessage, I'll give it an optional takeFrom pointer. When takeFrom is set, it asks the pool to take over that message instead of allocating and copying. The pool's take-over path is what decides whether the buffer actually moves, and that still needs a look.

The subtle edge case is ordering. A take-over may empty the message, so mLength has to be read before the pool call. That saved length, not message.mLength, must go into the sQueuedMessage entry. The copy-assign has to be skipped when taking over. A test should post a large message via the rvalue overload and check that the queued message holds the right data and length. A small message should still arrive intact.